The end-to-end test that has the shell start vantrel through Speaker Select is longer than it needs to be. A five-line header and a comment before nearly every step narrate what the assertions already say. It also rechecks things other suites own: that a design window is open and the Misc menu's Speaker Select item is enabled right after the first driver arrives. It probably carries an include it no longer uses. The test should read briefly, keep only the points this suite is there to prove, and leave menu and window state to the shell suite.

The test starts the shell with no companion on the bus. It receives a first driver record, then asserts that a design window exists and that item 4 of the Misc menu is enabled before running that command. After that it checks that the design closes, that one vantrel peer appears and has a pid, and that the handshake message arrives. It then sends "E2E Mid" from the library, checks that field 301 and the imported FS and range values reach the window, and checks that quitting the program ends vantrel. Almost every step has a comment restating it, and the file opens with a five-line description of the same journey.

The two assertions before Speaker Select pin the shell's menu wiring, not the handover to the library. The shell suite's session test already covers Speaker Select handing over or giving the menus back, and its menu states. Here `QVERIFY(shell.Command(ks::menu::kMisc, 4))` stays, and it probably already fails if the item cannot run. So I drop both checks rather than keep a second copy that would need updating whenever the menus change. The steps that matter to this suite all stay: vantrel is found beside the executable with PATH cut down, it announces itself, the sent driver opens the design with its values, and quit ends it.

For the comments, I replace the header with two lines saying what the suite proves and drop the per-step narration. I keep short notes only where the reason isn't obvious from the code. Those are the environment note in `initTestCase` about a private library and no PATH to the build's programs, and the note that the record's fields are the records' tests' to read. QFile looks unused after this. I still need to check that nothing in the file, including its helpers, uses it before removing the include.

Nothing in the program changes, so the test must still pin the same outcome. With no vantrel running, Speaker Select closes the design and starts exactly one vantrel peer. The handshake reaches `s_Masg`. `--send "E2E Mid"` exits 0 and reopens the design with that model name and " 47.25 Hz,60-4000 Hz". Quit exits 0 and the peer leaves the bus. The other suites get the same tightening in the same pass.